The application class declares its own function-pointer type for connection job bodies. This duplicates the job type that the connection-jobs code already uses, the one RunConnectionJob takes. Keeping two spellings of the same signature invites drift: if the hook or worker parameters change, the two can fall out of step. SubmitConnectionJob should accept the shared connection job type directly, so there is one definition of what a job body is.

Right now the header forward-declares zorbel::ConnectionHooks and defines a private alias, ConnectionJobBody. It is a plain pointer to a function taking the worker shared_ptr by const reference and const ConnectionHooks by reference. SubmitConnectionJob is declared and defined against that alias. The implementation file already has RunConnectionJob taking a zorbel::ConnectionJob, so the same concept carries two names. I could make the local alias point at zorbel::ConnectionJob. That would still leave a redundant name, and the forward declaration would become pointless. So I'm dropping both. I'll include framework/server/connection_jobs.h in the header and spell the parameter zorbel::ConnectionJob in the declaration and the out-of-line definition.

That header probably brings ConnectionHooks in as well, so removing the forward declaration should be fine, though I want to confirm it does. The include makes the header heavier. I also need to check that connection_jobs.h does not itself pull in this header, which would create a cycle. Other callers that named ConnectionJobBody need a look. Since the alias was private to the class, it is probably only used inside its members. There is no behaviour change, so the build is the main test. Existing job-submission tests should still pass, including the one where a job cannot be added and the connection is left as it was.